The site administration tool can manage users and check audit trails, but it has no way to see or change the rules that go with each location in CFGMOVE: kind (housing, activity, medical and so on), capacity, transit minutes, facility and parent location. It also cannot set the site-wide default transit time. Sites need to set these without editing databases by hand. Invalid input must be refused and must leave nothing stored. In addition, sites that keep their own SQL Server databases need an upgrade script that adds the roll's and the counts' tables and indexes.

Today the command dispatcher in run knows create-site-style commands, user, audit, and the two script writers. Nothing reaches location rules. The SQL Server script writer emits only the audit log table's upgrade script under upgrade/. The roll code already exists with its LocationRules types. SiteAdmin is getting locations, setLocationRule, clearLocationRule and setDefaultTransitMinutes on top of a LocationRuleStore. That leaves this file to add the command-line surface and the help text.

I'll add a location command with four sub-commands: list, set, clear and default. This follows the shape of userCommand and auditCommand, which take a sub-command word and hand the rest to parse. list prints the site's default transit first, then one padded row per CFGMOVE location, showing kind, capacity, transit, facility and parent. Where a location has no transit of its own, the row shows the default with "(default)" so the reader knows where the number comes from. Rules whose location has left CFGMOVE still get printed, marked "(not in CFGMOVE)". Without that marking, such orphaned rules could never be seen, and so could never be cleared.

set takes the location and any of --kind, --capacity, --transit, --facility and --parent. Whatever is not given must stay as it was, and an empty value must clear the field. So I pass a change callback to SiteAdmin::setLocationRule that touches only the options actually present in a.values. The alternative would be to build a whole new rule here, but that would wipe the fields the user left alone. kindNamed and the number parsing run before SiteAdmin opens the site. That way a bad kind word or a non-numeric capacity is reported as a UsageError and never touches the databases. optionalNumber returns nothing for empty text, which is what clearing needs. For malformed text it throws, and the message names the option. If set gets no options at all, it is a usage error rather than a silent no-op. Unknown locations and facilities, cycles and negative numbers are the store's job to refuse. The help text says they are refused, and the store's messages should reach standard error. After a successful set I echo the resulting rule in words: "the site default", "any" and "none" stand in for empty fields, so the user sees exactly what was stored.

clear reports whether there was a rule to remove. default parses a whole number itself, because it is positional and not an option, and then calls setDefaultTransitMinutes. The help text says the default is 10 until set. Negative minutes for default are probably checked in the roll layer; I should confirm that rather than assume it.

Beyond the command itself, write-sqlserver-scripts also writes upgrade/RollAndCounts.sql from server::rollUpgradeScript(), and the help text describes it. Dispatch gains the location branch. The file needs to include roll/LocationRules.h.

A test should walk one site through the commands in order, with each step seeing the site as the previous step left it. It should seed CFGMOVE with a few locations and a MAIN facility in CFGFACI. Then it sets BLOCK B as housing with capacity 96 and facility MAIN, and checks the exact echo line. It gives B POD 1 the parent BLOCK B and 5 minutes of transit. It then confirms that making BLOCK B's parent B POD 1 fails with the cycle message, that an unknown location like GYM is refused, and that each failure leaves nothing stored. It should also cover clearing and the default, and the seeded CFGMOVE count in the create-site test now expects one more row.